A profile cannot hold a loudness target in the settings file today. It should be able to keep one, so sound can be normalized per profile. Files that never set a target should stay exactly as older versions wrote them. Switching a target off must persist as off after saving and reloading.

TIniOptions::LoadFromFile reads each format's fields. SaveFormatValues rewrites only the per-format keys. QualityValue is written only when the profile has a Quality list, so older files stay untouched. A new Loudness field needs the same care. I load it with ReadString and "" as the default. On save I write the key only when the format has a target, or when the file already held one that is now empty. That second case matters. If I skipped the write whenever Loudness is empty, a stale "-16" would stay in the file and come back on reload, so switching loudness off would not stick.

The test in SaveFormatValuesRewritesOnlyTheNineKeys should pin three things. First, no "Loudness" key appears before a target is set. Second, "-16" reads back for format 1. Third, after clearing the target it reads back as "". Throughout, format 0 stays at "".